The physics code for tile bodies cannot be built or tested without the renderer. It takes the model cache's render meshes through a callback and needs a mutable level object. It also reads runtime values such as a moving tile's offset and the bob height straight off the level's scene objects. That mixes the level as authored with the state of a run in progress. Physics should work from read-only level data plus a separate per-run state, and from plain CPU model data. The rendering side should then be optional for the game and for tests.

Today a tile body is built from a mutable SceneObject and a ModelResolver, which is a std::function that takes that object and returns a render Model. buildModelShape bails out when the object is not an OBJ tile, has no path, or the resolver is empty. Otherwise it asks the resolver for the model and walks its Mesh parts. A moving tile gets a convex hull and any other tile gets a triangle mesh, and a box is the fallback. tileBodyOrigin reads moveOffset and bob directly from the SceneObject. So the physics source pulls in the renderer's Mesh header and the level header, and it treats the level's objects as the place where run-time motion lives.

The cause is that two things share one struct: what the level says, and what is happening during a run. Because the offset, bob and crumble fields sit on SceneObject, the functions that update them take it non-const. Because the model comes from the renderer's cache, the resolver's signature also demands a mutable object. Once the per-run values live in an ObjectState inside a LevelRun, and the geometry comes as a ModelData with MeshData parts, this file only needs const access to the object, a const state, and a pointer to the model.

I could keep a callback and just change its types. But a nullable ModelData pointer handed in per object is simpler. The caller already knows which model belongs to which index, and "no model" becomes a null pointer instead of an empty std::function. The loop in loadLevel can pass models[i] when the index is in range and null otherwise. For the origin, I will stop spelling out the moving-tile and bob cases here and call placedPosition(object, state). The old rule was rest position plus moveAxis times the offset for a moving tile, and position raised by bob for anything else. I still need to check that placedPosition does exactly that with the offset and bob now read from state. If it does not, moving platforms or bobbing tiles would spawn in the wrong place.

The edge cases stay as they were and should be kept. A null model, a model that is not loaded, or one with no meshes all fall back to the box of the tile's size. The existing filtering stays unchanged: triangles with an index past the vertex count or a non-finite position are skipped, and an empty triangle mesh or hull still yields null. The moving-tile branch still builds a hull rather than a triangle mesh. One thing to watch is that the state passed in must match the object's index. The callers guard this by bounding their loops by both the level's objects and the run's objects.

Beyond this file, the header drops the forward declarations and the resolver alias and includes the run and model-data headers instead. PhysicsWorld's constructor no longer takes a resolver. buildBodies folds into a loadLevel that takes the level, the run and the model list. The tile behaviours, namely the crumble timers, moving-tile placement and crumble collision switching, read and write ObjectState rather than SceneObject. The Ball include moves to the physics side. Whoever builds the model list on the game side probably has to map the renderer's cache to ModelData pointers, and that still needs a look.

A test should check three things. A tile with a null model gets a box whose half extents match half its size. A static OBJ tile built from CPU-side ModelData gets a triangle mesh, and a moving one gets a hull. A model with only out-of-range indices falls back to the box. For the origin, the test should set a moving tile's offset in its ObjectState and check that the body starts at rest position plus axis times offset. For a non-moving tile it should set bob and check the raised height. All of this should run on a const SceneObject with no renderer involved.